The main studio window has grown into one long source file. Panels, menus, word rows, the animation dock and the window's own editing and rendering logic all live together, and several long building functions do too much at once. That makes the window hard to read and hard to extend; the add-effect dialog's keyboard work is landing around the same time. I'd like the window's code split along those areas, with long builders broken into smaller pieces, and no change in behaviour. The existing studio tests should keep passing unchanged.

Today the StudioWindow header declares its private helpers in one flat run: buildMenus, buildPanels, rebuildWords, refreshWordValues, warnIfOutOfRange, rememberRecent, refreshRecentMenu, the animation functions and the edit and render functions all sit side by side. Nothing in that list says which area a function belongs to. Most of the implementation probably lives in one file. The result is that buildPanels and buildMenus are each one big function. The record list's column numbers are probably bare integers repeated wherever items are read or checked.

My plan is to give each area its own source file and group the declarations to match, with a comment naming the file: panels in studio_panels.cpp, menus in studio_menus.cpp, word rows in word_rows.cpp, the animation dock in animation_dock.cpp, and what remains in studio_window.cpp. Inside each group I split the long builders into smaller parts. The panels get buildRecordPanel, buildRecordList, buildRecordButtons, buildPreview, buildWordsPanel and a recordChecked handler. The menus get buildFileMenu, buildEditMenu, buildViewMenu and askNewDocument. The word rows get a wordRow builder. The animation dock gets buildAnimationButtons and reportAnimationExport. I could have kept one file and only reordered it, but separate files keep each area's includes and helpers local. Declaring every helper as a member means they still reach the window's state directly, with no extra plumbing.

Some small supporting changes follow. The column indices become named constants (kColumnNumber, kColumnName, kColumnOn, kColumnTileable) so that the panel and records code agree on them. wordRow takes a vyx::WordInfo, so I forward-declare it in its namespace rather than including the effect-words header here. I also forward-declare QLayout and QTreeWidgetItem for the new signatures, and QMenu for the menu members. buildViewMenu runs apart from the other menu builders, so it needs a viewMenu_ member to hold the menu; the animation dock can probably add its toggle to it. The Text helper for turning a string_view into a QString is now needed by several files. It moves out of the dialog's anonymous namespace into a shared studio_text.h.

Because this is meant to be a pure refactor, the existing tests are the main check. Undo and redo over every edit, adding an effect through the Ctrl+T action, and the rendering comparisons should all pass as they are. The test suite's lookup of the Add Effect action by its Ctrl+T shortcut becomes a small helper, AddEffectAction. The new keyboard test for the dialog reuses it to check that typing, Up and Down, and Return add the expected effect, or nothing.